On the cam sheet, each cam's mirrored focal-length label takes its height from a separately stored per-cell value instead of from where that cam's caption actually sits. The two can drift apart. The label should follow the caption and fail the same way the outline's coordinates do when they don't fit.

Right now drawSheet places each mirrored label at mirroredLabelX and mirroredLabelY from kSheetCells, multiplied by scale and cast to float. That y is a second copy of geometry the cam outline already owns. The caption sits at a fixed point in the cam frame, and the outline maps it onto the surface through its Placement, offset by the cell's yoffset. A bare cast also never reports a value a float cannot hold, while the outline's mapping does. I want the label height to come from the outline itself.

So the outline code exposes a small function, captionTop(yOffset, plotScale), which maps the caption's cam-frame y through the same Placement. The sheet calls it with kSheetCells[i].yoffset. The x position stays as it is. The call sits inside runStep, so an out-of-range value probably fails just that step, the same as outline coordinates.

This file no longer needs distance_marker_table and now pulls in common/units.h. Whether mirroredLabelY is still used anywhere needs a look.

A test should check that each label's y equals the caption's surface y for its cell. It should also check that an oversized scale fails the step rather than writing a garbage position.